The window plugin's `is_maximizable` and `is_minimizable` commands always answer true, whatever the window is. A window whose settings turn maximising or minimising off still reports both as allowed. So does a window that cannot be resized, and so does a dialog. Pages that ask cannot trust the answer. Both queries should report what the desktop would actually allow for that window, taking into account both its settings and what GTK offers for it.

Right now the command handler answers "true" for both queries without looking at the window. The settings' `maximizable` and `minimizable` switches are read nowhere. GTK keeps no property for them, so once the window is created there is nothing left to ask. To fix this, `WindowRecord` has to carry both flags, defaulting to true, and `create_window` has to copy them from `WindowSettings`. The handler then calls two new helpers declared next to `window_visible`.

The flags alone are not the whole answer. GTK 3 only offers the minimise and maximise buttons and window-menu entries on a plain top-level window: normal type hint, not modal, and not transient for another window. I'll put that check in one small helper and use it for both queries. Maximising also needs `gtk_window_get_resizable`, because a fixed-size window can't be maximised. I'm deliberately not counting decorations. A frameless window can still be minimised through the desktop's keys or by its page, and tying the answer to `gtk_window_get_decorated` would wrongly say false for those windows.

The test should open several windows and query each one through the plugin. The program's own main and mini windows can't be resized, so each should answer not maximizable but minimizable. A plain window should answer true for both, and one with both switches off should answer false for both. A window whose type hint is then set to dialog should answer false for both. Building the whole table this way checks the settings path and the GTK-state path separately.